Loading a file with many records is slower than it should be, because every call that splits interleaved float pairs issues its own store fence. Loading should pay that ordering cost once per archive rather than once per record. The loaded arrays must still be fully visible before they are handed to another thread.

Today, when VMF_STREAMING_STORES is defined, SplitPairs writes both output arrays with _mm_stream_ps and then calls _mm_sfence at the end of that streaming branch. Streaming stores are weakly ordered, so the fence is needed. But SplitPairs probably runs once per record, so a load of many records fences many times. Each fence waits for every earlier store to drain, which means a single fence after the last record covers all of them. I want one fence per archive instead. The DataArchive object already spans the whole load, so it is the natural owner, and its destructor marks the point where the loaded data leaves the archive's hands. I give DataArchive a destructor that issues _mm_sfence under the same macro, and only when IsLoading(). The declaration goes in the header next to the deleted copy operations.

One edge case needs checking. Arrays filled by SplitPairs must not be published to another thread before the archive is destroyed, so I still need to confirm the callers follow that order. Saving archives never stream, so they skip the fence. A builds without VMF_STREAMING_STORES gets an empty destructor. The benchmark BM_LoadOneFullHead should run 25 iterations instead of 15, for a steadier minimum when I compare load time against reading into fresh memory. Tests should check that loaded values still match what was saved.